Saving a maintenance data set leaves no record of what changed between saves. Which card sets were added or removed, and when, is lost as soon as the files are rewritten. A save should also keep a running history beside the set's four files, under the set's own base name. The history belongs to the data, so Save As should carry it to the new name. Users get an audit trail of their plant records, and no other file in the directory should be touched or renamed.

Today `DataSet::Write` produces exactly the four set files: the named first file plus `.zo2` to `.zo4` siblings. When a set was opened under upper-case names like `PLANT.ZO1`, those names are reused. If some are missing, fresh ones are written with lower-case extensions (`PLANT.zo3`, `PLANT.zo4`). The directory-listing tests in `MaintenanceFilesTest` pin that exact set of names. Once every save also begins or extends a history file, `plant.zoh`, these exact-match expectations no longer hold. They need to list the history as well.

I place the history under the set's base name with a lower-case `.zoh` extension. That matches the rule already used for newly created siblings, so an upper-case set gets `PLANT.zoh` beside `PLANT.ZO1`. It is not a guessed upper-case form. I extend the expectations rather than filtering the history out of the comparison, because the listing tests exist to catch stray or misnamed files, and the history is now one of the files a save owns. In `UpperCaseSetIsWrittenBackUnderItsOwnNames` I build the expected list from the original names and append `PLANT.zoh`. After `PLANT.ZO3` and `PLANT.ZO4` are deleted and the set is written again, the listing should still hold exactly one history file under that name. A second save must extend the history, not add another file.

Elsewhere, the fault-injection fixture has to drop the history its setup write creates, and its helper needs an option to expect the history after a save that completes. The spare-parts command test's listing gains the file too. Save As in the program copies the history to the new name over whatever is already there, unlike the `.sps`, which stays put if the new name already has one. The set also needs per-card-set ids so that additions and deletions can be recorded. The test here pins the names only: a first write produces `plant.zoh` among the set's files, and loading still works.